Headless runs make no sound at all, and --audio-out only prints a warning that no WAV file is written. A headless run should produce exactly the audio a window would, driven by its virtual clock. That way --audio-out can record it and every run sounds the same.

Today the headless platform has no audio device, so the engine's sound system has nowhere to mix. The command line can only warn that --audio-out is unsupported. The SDL platform pulls samples on its own audio thread, with decoding running ahead on another thread. Headless has no real time, so it needs its device to be pulled as Advance moves the virtual clock. That includes the partial step up to maxTime before the time-limit exit. I'm giving HeadlessPlatform a NullAudioDevice member and exposing it through Audio(). AudioClockKind() reports Virtual, so the sound system fills streams right before each mix instead of starting its feeder thread.

The recording stays out of the device's core. A recorder callback, set through SetAudioRecorder, receives every pulled frame. main wires it to a WAV writer and clears it after the engine returns, before closing the file. A test should pin down two things. The recorded length should follow the virtual time advanced, including the clipped final step. Two identical runs should give identical output.